When the game window is destroyed from outside the program, by the X server or by another client, the input manager does not notice. The game keeps running against a window that no longer exists instead of shutting down. A window destroyed this way should end the game just as a user closing it does, setting game over and logging what happened.

Today getInput() reaches the window through readWindowEvents(), which drains the window's queue and returns false only on a close event. That path calls windowClosed(), which logs and sets game over. A window destroyed externally produces no close event. The X error that reports it never reaches us through SFML's event queue, so readWindowEvents() keeps returning true. I need a platform-level watch on the window handle, registered in startUp() with getSystemHandle() in the same branch where key repeat is disabled, so headless mode skips it. Then readWindowEvents() can ask whether the window is gone after the drain loop, because errors about the window come in along with its events.

I am adding windowDestroyed() rather than folding this into windowClosed(). It writes its own log line naming the X server or another client, then calls windowClosed(), so the game-over path stays in one place. A destroyed window returns false just as a close does, which ends getInput() for that step. The header comments on getInput() and readWindowEvents() need to say this. Since replay also drains the window for a close, the check probably applies there as well. A test should destroy the window from outside and confirm that game over is set and getInput() returns early.